Opening a project blocks the main window while it asks the store whether this is the first connection. A locked store freezes the UI. The check should wait on the store without stopping the window's events, and the question should still be asked afterwards.

Right now OpenProject does the first-connection check synchronously on the window. This test fixture's SetUp opens the SQL and VSS connections, calls m_env.database().OpenProject(p), and then clears m_ui at once. It does that on the assumption that any first-synchronisation question has already been asked by the time OpenProject returns. I'm moving that check onto its own store connection so that a held write lock can't stall the window. Once that happens, the assumption no longer holds, and the question may come later.

Calling m_ui->clear() right after OpenProject would then race with the prompt. A late question could show up in the middle of the real test, or hit an empty answer queue. The fix is to wait before clearing. For that I'll add a shared helper, firstSynchronisationAsked(window, ui), in a support header so that every fixture that opens a project uses the same wait. The other fixtures and openProjectIn need the same wait. Where a test only needs the check to finish, a lighter firstConnectionChecked(window) is enough. A new test should hold the store with BEGIN IMMEDIATE and assert two things: the window keeps turning while isCheckingSyncInfo is true, and the question and the NoSyncWanted entry appear once the lock is released.